The material getter and setter each hard-code where a face's material attributes sit, assuming emission, ambient, diffuse, specular, shininess and the three colour indexes lie in one contiguous run after the emission slot. That duplicated assumption breaks as soon as the state-block attribute numbering stops being laid out that way. Both paths should find a face's material attribute from one shared mapping, and glGetMaterial should keep returning exactly what glMaterial stored.

Today __glXGetMaterial picks N_ATTR_FRONT_EMISSION or N_ATTR_BACK_EMISSION as a base and adds 0 to 5 by pname. __glXSetMaterial does the same with its own switch, guarded by a static_assert that shininess is base+4 and the specular index is base+7. Two copies of the offset arithmetic can drift apart, and both depend on the whole face block being contiguous. I will move the pname-to-attribute mapping into one function taking a front/back flag and the pname. It returns ~0u for anything it does not map, and both paths call it. The only layout fact I still rely on is that the three colour-index attributes are consecutive, since GL_COLOR_INDEXES stores one value per attribute. So the static_assert shrinks to cover just the ambient, diffuse and specular index slots of each face.

On the get side, ~0u becomes GL_INVALID_ENUM. GL_AMBIENT_AND_DIFFUSE was rejected before, and the helper must not map it. The setter handles that pname itself by writing both ambient and diffuse. The old setter silently ignored unknown pnames through a default break, so I need to confirm the pname is checked earlier, probably via __glXMaterialParamCount. Otherwise an unmapped pname would reach N_SetStateBlockAttr as ~0u. Tests should set and then get every pname on both faces, set with GL_FRONT_AND_BACK, check that GL_FRONT_AND_BACK and GL_AMBIENT_AND_DIFFUSE are rejected in get, and round-trip all three colour indexes.